Every frame of the screen view fills the whole back surface with the background colour, then draws the bars over it. When the bars are sure to paint every pixel anyway, that fill is wasted work done on every frame. The fill should be skipped in exactly those cases, and the finished frame must look exactly as it does today. That includes a frame whose lock is refused, a clip short of the surface, a bar colour of zero, and a background that is not black. The aim is to save the fill's cost on the common path.

DrawScreenView now always calls FillSurface(back, frame.MapPixel[0]). It then projects the field, locks the back surface and, if the lock holds, calls frame.Cores.DrawBars with the locked surface. On the renderer's blank path that fill is redundant. With the background black and every bar colour non-zero, and with a clip that spans the whole surface, the bars write every pixel of the clip. DrawBarsWith already computes an allVisible flag for the colour check. I'll pull that check out into a shared BarsWriteWholeClip(mapPixel, shadePixel) built on BarColour, so the view and the renderer agree on the same rule.

The view can't assume every DrawBars behaves this way. A core that looks at each pixel won't fill the clip just because the surface is marked blank. So TDrawCores gets a BarsWriteBlankClip flag that defaults to false, and RendererCores sets it to true. This is better than inspecting the surface after drawing or trusting allVisible alone. The skip then depends only on things known before drawing: the flag, the background value (MapPixel[0] & 0xFFFF being zero), every bar colour being non-zero, the clip, and a back surface that exists, is 16-bit and is MapWidth by MapHeight. When all of these hold, I leave out the fill and set surface.Blank on the locked surface, so the bars take the blank path as if the fill had happened. Any other case falls back to the old fill.

The tricky case is a refused lock. If the fill was skipped and the bars never ran, the surface still holds the last frame. So I track whether the bars were drawn and do the fill afterwards when they weren't. That keeps the existing behaviour where a failed lock skips only the bars. The clip test compares Left and Top against 0, and Right and Bottom against MapWidth - 1 and MapHeight - 1, with inclusive bounds.

The test should draw a frame of tall bars, then a frame that leaves sky showing. It then compares the result with the same frame drawn onto a surface freshly filled with the background. Whatever the first frame left behind must not show through. It should run the case where the fill is skipped, plus three fallbacks: a shade entry whose low 16 bits are zero, a clip narrower than the surface, and a non-black background.